When an invitation mail carries a recurring series together with overrides for single occurrences (same UID, with RECURRENCE-ID), only the first event is kept. The other occurrences are dropped. A cancellation that names several occurrences cancels just one of them. Storing a series from such a mail should take in all of its occurrences in one change and drop stored overrides the new invitation no longer carries. Undoing it should put the calendar back exactly as it was. Without this, moved or cancelled occurrences quietly show at their old times.

Today the store only handles one event per change: upsert_event_in_store for a single event, and restore_event_in_store either upserts the "before" event or calls remove_exact on the changed key. The invitation side now yields a series plus its occurrences, so the store needs to accept a whole set in one change_file call. If I looped over upsert_event_in_store instead, I would take the lock once per event. A half-written set could then be seen, and undo would have to replay many steps.

For storing, I render each event with write_ics before taking the lock, so the serialisation stays outside the critical section, and then upsert all of them inside. When the set contains the series itself (an event with no recurrenceId), any stored override with that UID whose key is not in the new set is stale. The organiser's fresh object no longer mentions it, so I remove it with remove_exact. Key equality is uid plus recurrenceId. The holds_key helper serves both store and restore. A set made only of occurrences, as in a multi-occurrence CANCEL, must not strip other overrides. That is why the pruning only happens for series entries.

Restore generalises to sets: every changed key absent from "before" is removed exactly, and every "before" event is re-upserted. The single-event restore_event_in_store then becomes a thin call into it, with an empty vector when there was no prior event. Tests should pin three things: storing a series with two overrides keeps both and drops a third stale one; storing only occurrences leaves other overrides untouched; and restore after a set store reproduces the prior file, including removing overrides that did not exist before.